Quoted-printable line endings are written separately in several places: the core encoder, this file's QpWriter, and the vectorised kernels. These are the soft "=" LF break and the hard LF, which gets a soft break in front when a blank or tab ends the line. The copies could drift apart and produce different output. One shared definition should make every path write them identically.

Today QpWriter::soft_break_if_full writes '=' and LF once column reaches kSoftBreakColumn, then resets column to 0 and sets prev to '\n'. line_end writes "=\n" first if prev is a blank or tab, then LF, and does the same reset. The core's soft_break_check, toqp_feed, toqp_finish and the qp_encode loops each repeat that logic. The core's version goes through put_text, and toqp_finish does not even reset prev. I want one inline pair in scalar.h, qp_soft_break and qp_line_end, that takes the output pointer and references to column and prev and returns the advanced pointer. Every site then calls it. Making it inline keeps the hot kernels free of call overhead. Passing state by reference fits both QpWriter's members and Core's fields.

The threshold check stays at each caller, because the kernels decide "soft" differently. Output bytes should not change. The one side effect is that toqp_finish now also sets prev to '\n', which looks harmless after the last line. Tests should compare every kernel against the scalar path on lines ending in a blank or tab, on lines that reach exactly the soft-break column, and on an unterminated final line.